Saving the same Excel workbook twice does not always give identical files. The workbook's creation time is always the moment of writing, so two saves that fall in different seconds differ in their bytes. That breaks byte-for-byte comparisons, such as the check that killed writes leave only whole files. It also leaves callers no way to record a chosen creation date. A workbook should accept a creation time that is written into its document properties, so that repeated saves give the same bytes. Without one, the current time should be written as today.

Today ExcelWorkbook::save hands the sheets and the active sheet to writeWorkbookFile, which passes them to writeSheets. Nothing sets document properties, so the library stamps its own "now" as the creation time. The archive's docProps therefore change from one second to the next, and so do the file's bytes. I'll give the workbook a QDateTime member, invalid by default, with a setter. I'll thread it through writeWorkbookFile and writeSheets. When it is valid I'll fill an lxw_doc_properties with the epoch seconds and call workbook_set_properties through the existing check, so any failure is reported like the other calls. An invalid time keeps today's behaviour.

One edge case matters: the library reads a created value of 0 as "now". A fixed time at or before the epoch would then quietly come back as the write time, so I'll clamp the value to at least 1. The header also needs QDateTime included. The leftovers test, which compares bytes from writes that may fall in different seconds, should set a fixed time on its sample workbook.

The new test saves the sample twice with a fixed UTC time and checks that the two files' bytes are equal. When openpyxl is available, it also checks that the properties read back as that time in ISO form. While I'm in this file, the stderr threading test starts saving before the helper thread has written anything. A late-scheduled thread then proves nothing, so I'll wait until writes is non-zero before the rounds begin.